The character-string variables in generated code (such as the mr_c entries and the task function's char locals) come without storage of their own. Any caller, including our run-time tests, must first point each one at a buffer, or the first block that writes text into it fails. The generated program should own storage for every string variable, so it runs correctly as generated.

Right now the bit-pack run-time test declares `static char text[64]`, sets `mr_c[1] = text` before the first `cycle()`, and then prints `text`. The naming test does the same with `s`. The harness has to supply the memory because `mr_c` entries are bare pointers. I want the generated code to give each string variable its own storage, probably by declaring it as a char array. Once `mr_c[1]` is an array, it can no longer be assigned, so these harnesses must change. They should read it as `char* text = mr_c[1]`, which still lets the printf calls and expected outputs stay exactly as they are.

Task-function char locals change the same way. In the timing test the printed line `tc1 = tc2` would stop compiling once `tc1` and `tc2` are arrays, so it becomes an element copy, `tc1[0] = tc2[0]`. Other emitters that assign or pass string variables as pointers still need a look. The size of each buffer is something I have to pick and check against how the blocks write text, since these tests no longer set it. The tests should confirm that the generated program runs with no outside buffer and prints the same strings as before.